The face composition test file does not match the project's automatic code formatting. Comments in the FailureCase struct are misaligned, and the expected-report initializer is wrapped differently from the formatter's output. It should be brought into line so format checks stay clean, with no change in behaviour.

This is whitespace only. In FailureCase, the trailing comment on surfaceBase starts one column earlier than the one on surfaceStrip, although the two comments read as a pair. In APictureThatCannotBeReadLeavesTheTexture, the expected vector is built from a ternary on c.notABitmap. That ternary is wrapped by hand, with the condition and the ? branch together on their own line after the brace. The formatter instead keeps the condition on the opening line and breaks before the ? and : branches. I am matching what the formatter produces rather than protecting the block from formatting, because an exemption would only leave the same drift in place for the next change to trip over.

Nothing in the logic moves. The vector still holds exactly one string: either "Bitmap image is not valid" or the "Cannot open file" message built from path. The comparisons against Reports(), FaceBaseIndex and FaceStripIndex stay as they are. The existing test should pass exactly as before, so no new test is needed.